Exporting a view as an image to PDF does extra work for large pictures: the bitmap it draws into is in a pixel layout the JPEG encoder does not read directly. A page-sized picture is therefore converted once more before encoding. The exported colours and the white background must stay exactly as they are.

WriteImage in TqlrPDFExport builds a pf24bit TBitmap of bw by bh and fills it white with the canvas brush before calling view->Draw. As I understand it, the JPEG encoder reads 32-bit pixels without alpha, so a 24-bit bitmap has to be repacked before encoding. At page size that means a full extra pass over the pixels and a second buffer. I will create the bitmap as pf32bit, which the encoder can take as it is. A new bitmap already starts white, so the explicit FillRect becomes redundant and I can drop it. I should still check that a fresh pf32bit bitmap really is white and not zero-filled.

The alpha byte must not be read as transparency anywhere on the way to the PDF, and the written colours should remain 24-bit. A test should export a page with a coloured background and a picture, then confirm the image colours and the white margins come out unchanged.